Batch copy and move can be fooled when two names lead to the same file or folder: hard links, links, one folder reached by two paths, or a case-folding volume where DSC001.JPG and DSC001.jpg are one file. A move could also delete sources before their copies are really written. The batch needs a reliable way to tell when two names are one file, and moves must delete sources only after the copies have landed.

The platform interface has a section for identity of files used by batch operations, but it has nothing in it. So the batch code has no portable way to ask whether two paths are one file. Comparing path strings misses links and twice-reached folders. Comparing device and inode catches hard links, but the comment has to warn that it misses FAT through FUSE, where two spellings of one file get different inode numbers. So I add three pure virtuals. fileIdentity returns a FileIdentity with device and inode and follows links. probeFolder creates a hidden probe file, looks it up with its letter case swapped and through the other folder, removes it, and returns foldsLetterCase and sameAsOther. flushVolume pushes everything still in memory for the folder's volume out to the volume.

The POSIX side uses stat for fileIdentity. The probe uses mkostemp, swaps the case of ASCII letters only and checks with lstat. The flush uses syncfs on the folder. The probe fails when no file can be created in the folder, so callers must handle that. TestPlatform gets injected failures for ProbeFolder and FlushVolume. Tests should pin down that a failed probe or flush stops a move before any source is deleted.